Judging a contact still reads and parses the correspondent's log file itself. Each check run builds its own folder index and keeps a private cache of parsed logs. The contest's logs are therefore loaded again by every run, and two runs cannot share that work. The cache also makes a run impossible to use from several threads.

I want judging to work over the contest's already loaded logs. A contest-wide check should then be able to judge logs in parallel, with each thread using its own scripts. Verdicts, the order of script calls and the stop rules must stay exactly as they are.

Today `TZelkCheckRun` does three jobs. It owns a `TFolderIndex` built from the folder path. It maps a call to a file name through `CorrespondentFileName` and `CorrespondentPath`. It reads and parses logs in `Records`, keeping a `std::map` of shared record lists by path, with null meaning "no file". `JudgeRecord` and the public `FindConfirmation` take paths and work out the correspondent's records from them. The judge logic is fine. The problem is that it is tied to file reading and to mutable cache state. `SetCaching` and `SetPlainCheckRuns` in the judging commands exist only so a benchmark baseline can switch that cache off.

The cause is that the contest already holds its logs in a model, yet the judge goes back to disk. Because `Records` writes into `records_`, a run cannot be shared between threads even when nothing else changes. I will replace the run with a `TLogJudge`. It holds const references to a `TZelkContestModel`, the `TJudging` and a visit plan, plus a pointer to the optional no-file call list, and keeps nothing else. `JudgeRecord` then takes a `TContestLog` for the own log. `FindConfirmation` takes the own and the correspondent's logs and becomes private, since only `JudgeRecord` calls it. Each thread builds its own judge with its own script set, and all of them share one model read-only.

I considered keeping the run and putting a lock around the cache. That would still duplicate the model's job and serialise the lookups. Moving file naming and parsing out of the judge is cleaner. `CorrespondentFileName` leaves this header, and the correspondent lookup probably moves into the model, which still needs a look. The outcome type also moves out: `TJudgement` gives way to `TRecordVerdict` from `judge/verdict.h`, so the log-level check in scoring can collect per-record verdicts into a `TLogVerdict`. Callers that need the settings or scripts reach them through a new `Judging()` accessor. The visit plan is optional. When none is given, the judge uses a plain plan held in a function-local static, so the default costs nothing and always outlives the judge.

Lifetimes need care. The shared pointer used to keep the correspondent's records alive while `kept` pointed into them. Now the model owns the records, so the comment must say that the model, judging, no-file list and plan all outlive the judge. When the correspondent has no log, the search finds no candidate and the absent-log rule applies as before. Read errors of a log, and script results that cannot be converted, still raise `TZelkError`. In `CheckAllRecords` the rows judged before a failure keep their new cells.

Other code has to follow. `CheckAllRecords` refreshes the model, loads the rows into records, and hands them to a shared `CheckLogRecords` in scoring. That function handles a log without a call sign by setting `NoCallSign` and reporting the missing call sign. The selected-log check and the contest-wide scoring then share one path instead of two copies of the loop. `SetPlainCheckRuns` and the `g_plainRuns` flag go away, so any benchmark that used them probably needs a new baseline.

Tests should pin down that the scripts are asked about the same pairs in the same order. The candidate kept must be the first confirming one that passes both the receive and the time test, or else the last confirming one. Scores and comments for a sample contest must match the old run. A log without a call sign must yield the no-call-sign verdict. Two judges over one model on separate threads must give the same verdicts as a single judge.